A preset whose root element matches the state type only when case is ignored (for example "VEXLINESTATE") is accepted today. It gets listed with a category and loaded as the current state. The next session then refuses to restore that tree. Such presets should be rejected outright and show no category, the same as any other foreign root.

Both loadPreset and getPresetCategory check the parsed root with hasTagName against apvts.state's type. That framework call ignores case, so a file rooted "VEXLINESTATE" passes. ValueTree::fromXml then builds a tree whose type differs from the expected one, and it becomes the live state. Restoring in the next session rejects it. So the preset loads now and breaks later, and it also advertises a category even though it should count as not loading. I'll compare getTagName() exactly against the type string in both places, so the rule for a loadable preset and the rule for its category stay identical.

The processor's setStateInformation has the same case-insensitive check before importing legacy mappings, so it needs the same exact comparison. Tests should include a preset file rooted in other letters among the hostile files, checking that it is refused and changes nothing. They should also add an other-case root to the foreign state blocks.